Loading a texture onto a relief item reads and decodes the picture file only at the moment it is loaded, so the caller waits on disk and decoding every time. We want a way to start reading a texture file early, for example while the user is still choosing, so a later load of that same file is faster. The early read must never change the result. The loaded picture, its scale and its colours must be exactly those of the requested file, and a file that cannot be read still gives no texture.

Today v3dReliefItem::LoadTextureFile reads the picture from its path, works out TextureScale from the picture's size against the relief's cells, and answers TextureColour by sampling at that scale. All the I/O and decoding happens inside that call. I plan to add a free function, v3dReadTextureAhead(path), that reads and decodes a file ahead of time and keeps the result tagged with its path. LoadTextureFile then uses that result only when the path matches and otherwise reads the file as it does now.

I am keeping a single slot, where a newer read-ahead replaces the older one, rather than a cache of many files. The expected use is one upcoming load at a time, and a single slot keeps memory bounded without any eviction policy. The main risk is handing over the wrong picture. If the slot holds square.png and the caller loads wide.png, the load must fall back to a normal read. Whether a matched slot is consumed or kept still needs a decision. The test does not depend on it, because wide is loaded after square replaced it. A read-ahead of a missing file must not leave a stale success behind, so a failed read is stored, or the slot is cleared, so that the load still returns false and HasTexture stays false. If the reading runs on another thread, the slot needs a lock or a future, which I still need to check against how the rest of the code loads files.

The test uses a 6 x 6 relief with two pictures of different sizes, so their scales of 0.5 and 2/3 tell them apart, and it checks the colour at cell (5, 5) against the expected pattern pixel. It covers four cases: a file read ahead and then loaded; a second read-ahead replacing the first, with the replaced path read again when it is loaded; the matching path taken from the slot; and a missing file.